The zombie tests, like the agent, projectile, knight and archer suites, have grown tests that mostly repeat what neighbouring tests already check. The suites take longer to read, run and maintain than they need to. Each test that stays should earn its place. In the zombie suite, drop the tests whose checks overlap most with others: the construction check, the check that two real arrows defeat a zombie, and the check that an in-sight zombie charges and then steers. The behaviours that matter most must stay covered.

The zombie fixture has a table-driven test, OneMaceTwoArrowsOrFourDeflectedFireballsDefeatIt, that already walks through the hit counts needed for a defeat. It also has charge and sight tests: AChargeOfTwentyFramesThrowsAFireballThatLeadsTheTarget, and OutOfSightItNeitherSteersNorStartsACharge. Three other tests sit beside these and mostly say the same things in another way. These three are the ones I mean to drop.

ConstructionFloatsWithoutFriction reads fields straight off a new zombie: its kind, EnemyFlag, zero friction, zero gravity scale, and that laughTimer and orbitTimer fall in the range from PeriodBase up to but not including PeriodBase + PeriodSpread. Most of that pins how the zombie is built, not what it does. Other tests fail anyway if the zombie falls or does not count as an enemy. The timer ranges are the only distinct checks, and I accept losing them.

TwoRealArrowsDefeatIt builds arrows by hand with CreateProjectileBall and Archer::ArrowDensity, fires them upward into the zombie, and steps until each arrow is spent. It then expects DyingFlag and one kill. The table test already covers "two arrows defeat it". The one thing unique here is that the real collision path is used rather than whatever the table test does. I need to look at how the table test delivers its hits. If it also goes through contact, nothing is lost. If it does not, the projectile suite probably still covers arrow-on-zombie strikes, and I check that before deleting.

InSightItStopsToChargeThenSteersTowardsTheTarget checks several things. The zombie holds still for 20 frames with no fireball. On the next step the throw and a steering impulse capped at MaxCorrection arrive together, aimed at the archer. After the fireball is marked dead and purged, five more steps give about six corrections' worth of speed and charging is false. The throw timing overlaps with the twenty-frame charge test, and the sight logic overlaps with the out-of-sight test. The MaxCorrection cap and the velocity build-up are the parts only this test checks. I weigh them as implementation detail that the other steering tests still probably cover indirectly. Before deleting, I confirm that the remaining tests still exercise steering in some form.

Other things to check follow from removing these tests. The arrow test was probably the only user of some helpers in this file, such as CreateProjectileBall and Archer::ArrowDensity. I check whether any includes in the zombie test file, for example the one for Archer, are now unused. The agent walking tests lose their Proj.h include in the same way. Fireballs(), the archer member and Height are probably still used by the charge tests, so the fixture stays as it is. The same pruning runs through the agent, projectile, archer and knight suites. In the knight suite, NoSwingWhileBlocking folds into the hold-to-swing test rather than disappearing, so the check that blocking stops a swing remains.

No new test comes with this. What has to hold afterwards is that the suite builds with no unused-helper warnings and the remaining zombie tests pass. The behaviours I care about must still be pinned somewhere: the defeat thresholds, the fireball charge and its lead, no steering out of sight, and spent hits costing nothing. I run the full suite rather than only the zombie fixture, because the shared test support code may have lost callers too.